The doctor command cannot be read by scripts: it prints only text, and a FAIL line does not reliably mean the user is blocked. I want `doctor --json` to report every finding with its level, text, fix and notes, plus the exit code. In both forms a FAIL should appear exactly when doctor exits non-zero, so a script or a person can trust the verdict. Doctor's output should also never tell the user to run doctor. Separately, the expected wording for an oversized firmware file has changed.

Today doctor prints each result the moment a check makes it. `Finding` writes "ok  " or "FAIL" and an optional fix line, and `Note` writes an indented fact. Nothing is collected, so there is nothing to serialise, and the exit code is decided apart from what was printed. I'm replacing this with a list of findings, each with a level of ok, warn or fail, a text, a fix and notes. Warn covers things that are not in order but do not stop this user now, so FAIL can mean exactly "blocked". The exit follows from whether any finding is a fail. The same list is printed either as text or as one JSON object holding the findings and exit_code, through the shared JSON helpers. This is better than adding a JSON branch inside each check, because both forms come from the same data.

The doctor test already loops over device states with an expected exit. In each state it should also run doctor with `--json` and parse stdout. It should check that the process exit and the `exit_code` field both equal the expected exit, and that every finding's text is a string. It should check that at least one finding has level "fail" exactly when the exit is non-zero. On the text side it should check that "FAIL " appears exactly when the exit is non-zero. It should also check that the output never contains the "'kvmflash-cli doctor' shows" hint, which probably comes from shared error wording that points users at doctor.

The refused-file test expects a size-limit reason. I'm changing that expectation to "at most <MaxImageLength> fit in 65536 blocks", lowercase and without "bytes". The code that produces that reason still needs a look so that it matches.